The clearing actions live in one fixed table in a header. That table hard-codes nine box arrays (IE, Opera, Netscape, Windows, Own, Office, Multimedia, Progs, PlugIns) and derives each category from its enum position. Every new cleaner, and every change to a category, means editing this central list, the special cases for NOWN and PLI, and every loop that counts to nine. Instead, each cleaner should declare its own boxes, category and help codes. The table should then be assembled from those declarations at start-up. Boxes, categories, command-line codes, the stored choice, help order and run order must behave as before.

Today the header defines `BoxArray` as a closed enum with `kBoxArrayCount = 9`. `CategoryOf` is just the enum value plus one, and `kPlugInCategory` is fixed to the PlugIns array. `ActionTable()` returns one static span of `ActionSpec`, and each spec carries its array. Group behaviour is keyed on strings: `IsGroupCode` checks for "NOWN" or "PLI", and `FindActionOfBox` has to know that own boxes from 5 on and every plug-in box map to one action. Callers depend on this closed set. The run loops `for a < kBoxArrayCount`, the choice panel casts `category_ - 1` back to an array, and `TakeNamed` special-cases `BoxArray::PlugIns`. That coupling is why no cleaner can bring its own array.

I want ownership to flip. Each cleaner declares a `BoxArrayDeclaration`: its control name, its picture array name, its category and panel messages, its rows, its help codes, which box decides a category double-click, and whether group categories follow it. A table object then registers these declarations and hands back ids. `BoxArray` becomes an opaque `enum class BoxArray : int {}`, so there are no named members left and nobody can count on an order. `kUnregisteredArray{-1}` covers lookups of arrays that were never registered. The model's `Boxes` then gives an empty vector for a negative id and grows its storage when it meets an unknown id.

I considered keeping the enum and only moving the rows out. That still forces anyone adding a cleaner to edit the header, so I'd rather not. A global registry in a function-local static is also an option, but an `ActionTable` class held in the context works better. It can be cleared and refilled on each start-up through `Clear()`, and tests can build their own. The group flag moves onto `BoxRow::group`: the row whose code stands for itself and every later box. `FindActionOfBox` returns that row for any later index, and `TakeNamed` simply asks `codes.Chosen(array, index) && (!action->group || box.ticked)`. `CreateActionBoxes` skips group rows, because their owners create those boxes. I still need to check that `CodeChoice::Chosen` covers the plug-in case that `codes.plugIns` used to handle.

Ordering is the subtle part. The plug-in array must come last, because the group categories number on from it. So `Register` keeps any `groupsFollow` array at the end no matter what registers after it, and a private `Order()` rebuilds `order_` and `actions_`. `CategoryOf` becomes an array's position in `Arrays()` from 1, `LastCategory()` is the size of `order_`, and `ArrayOfCategory` returns nothing for group categories. `Find(declaration)` matches on the declaration's identity, and the run uses the same idea when it compares `&cleaner->Boxes()` with `Declaration(array)`. Declarations are therefore stored as pointers and must outlive the table, which static constexpr data in the cleaners does. `HelpCodeOrder` becomes a vector concatenated from each array's `helpCodes`. The ALL, INI, SHUTDOWN and HIDDEN switches have to be placed by whoever prints the help, which probably needs a look.

Callers have to move to the context's table. The choice panel, the run, the command-line search, `GetParams`, and the category list each need to look up their array through `ArrayOf(ctx, kIEBoxes)` or similar helpers. `FindRow` gives declaration-level lookup for code that has only the declaration in hand.

Tests should register the real declarations and compare the result against the old behaviour. Category numbers and the order of `Actions()` must match the former run order. Case-insensitive code lookup must still work. Own box 7 must resolve to the NOWN row. Any plug-in index must resolve to PLI. Registering something after the plug-in array must still leave plug-ins last. An unregistered array must give no boxes, and `Clear()` followed by re-registration must yield the same ids and order.